Tests cannot currently see which hash key the native module's hash maps use in the running process. That makes it impossible to check from Python that the QUARN_HASH_SEED environment setting actually takes effect. The key should be readable through the existing probe interface.

The probe module already exposes small test hooks, such as arm, fail and scalar, through its probe_functions table. Nothing there reports the per-process hash key that the hash maps mix in. Per the comment I'm writing, that key comes from QUARN_HASH_SEED, and process_hash_key() in common/hash.h returns it. So a test setting the variable has no direct way to confirm it was honoured. It could only infer it from iteration order, which is fragile.

I'll add a no-argument probe that returns process_hash_key() as a Python int through PyLong_FromUnsignedLongLong. That conversion keeps the full unsigned 64-bit range with no sign wrap. Since the function ignores its arguments, METH_NOARGS fits, and the file needs to include common/hash.h. A test should run a subprocess with a fixed QUARN_HASH_SEED and check the returned key is stable across runs. It should also check that a different seed gives a different key. How an unset or invalid seed is handled depends on process_hash_key, which still needs a look.